On the string format page, the Unicode byte order and the PDU direction are passed around as plain ints. That covers the page's members, its click handlers and the PDU decoder's direction argument. Nothing stops an unrelated integer, or a byte-order value given where a direction belongs, from compiling and quietly selecting the wrong rendering. These two choices should be distinct, named types that the compiler checks. The page and the decoder should keep behaving exactly as they do today: the same defaults, the same radio-button mapping, and the same send/receive decoding.

Today `CStringFormatPage` keeps `m_byteOrder` and `m_pduDirection` as `int`, both starting at 0. It compares them against the `BYTE_ORDER_HIGH_FIRST`/`BYTE_ORDER_LOW_FIRST` and `PDU_DIRECTION_SEND`/`PDU_DIRECTION_RECEIVE` constants to set the radio buttons in the constructor. `RecomputeViews` reads the buttons back into those members. The lambdas pass those constants into `OnByteOrderClicked(int)` and `OnPduDirectionClicked(int)`. `changeEvent` recomputes the PDU view with an inline ternary on `pduReceiveRadio`. `DecodePdu` takes an `int direction` and checks it against `PDU_DIRECTION_RECEIVE`.

The weakness is that both concepts share a type with every other integer. A byte-order value passed as a direction compiles silently. So does a stray 0 or 1. `RenderUnicode` takes the order the same way, so a swap between the two would only show up as wrong output on screen.

I intend to use scoped enums, `UnicodeByteOrder` with `HighFirst`/`LowFirst` and `PduDirection` with `Send`/`Receive`. Another route would be to keep the int members and the constants and only rename things. That gives no checking, so it doesn't fix the problem. A `bool isReceive` would drop the name at every call site and still convert from integers. An `enum class` blocks implicit conversion and keeps each value readable where it is used. The enums probably belong next to the code that consumes them, so the page header will include `format/hex_views.h` and `format/pdu_decoder.h` rather than redeclare them. I still need to check that those headers are the right home and that they don't pull in anything heavy.

Defaults need care. The members currently start at 0, and I must not guess which constant 0 meant. I'll initialise them explicitly to `HighFirst` and `Send`. I should confirm against the old constant values that these are the same defaults, or else check that nothing reads the members before the constructor sets the buttons. The ternaries keep their current shape: "low first" checked gives `LowFirst`, otherwise `HighFirst`; "receive" checked gives `Receive`, otherwise `Send`. `DecodePdu`'s `"089"` prefix check and its `NotPdu` label stay as they are.

Several other places have to change with it. The header declarations of both handlers and both members change. `DecodePdu` gets the new parameter type, both in its declaration and its definition. `RenderUnicode` needs its order parameter changed too, or the page won't compile passing the enum; its body probably compares against the old constants. I'll search for every remaining use of `BYTE_ORDER_*` and `PDU_DIRECTION_*`, including any detail dialog opened by `OnPduDetail` and any settings persistence. Persisting a scoped enum needs an explicit cast, and the stored integers must keep their meaning so saved preferences still load.

The tests should pin down behaviour that stays the same. `DecodePdu` with `PduDirection::Receive` must route to the receive decoder and with `Send` to the send decoder. Text not starting with `"089"` must yield the not-a-PDU label for both directions. `RenderUnicode` must give byte-swapped results for `HighFirst` versus `LowFirst` on a known two-byte sample. On the page, clicking each radio must re-render only its own view, and a fresh page must show "high first" and "send" checked. A compile-level expectation is also worth having: passing an `int` to these functions should no longer build.